When I profile or debug the acquisition engine, every worker thread in top -H, perf and the debugger appears under the same inherited process name. I can't tell the event, UDP, AF_PACKET, heartbeat and driver-queue threads apart. Each should carry its own recognisable name, and a name longer than the kernel allows should be shortened rather than rejected. Also, when the application asks a direct-mode event for data and the queue is empty, it should fetch just the one image it needs, not a whole batch.

Right now the event's Run loop and the other engine threads start and run without ever naming themselves, so they show up in top -H and perf under whatever name they inherit. I want one platform helper, declared next to the sync primitives, that each thread's entry point calls first. The helper has to cut the name to at most 15 characters plus the terminator. pthread_setname_np refuses a longer name outright, so passing one straight to it would leave the thread unnamed with no visible sign. The helper therefore copies the name into a 16-byte buffer before setting it. Here, Run gets "vexa-events". The UDP, AF_PACKET, heartbeat and KernelQueue::System driver threads get their own names in their files, each file pulling in the sync header. A test should run the helper on a fresh thread, read the name back, and check two things: a short name comes back unchanged, and a long one comes back cut to its first 15 characters.

Separately, GetData calls Pull(false) when m_direct is set and the queue is Empty. Pull loops up to kPullBound times under m_pullLock, calling __DSWaitForBuffer with a zero timeout. The caller wants only one image, and if that empties the queue, the look made after the reset picks up the rest. So I'm giving Pull an upper-limit parameter that defaults to kPullBound, and GetData passes 1. Because of the default, other callers of Pull probably keep their bounded batch unchanged. The stop and source-gone checks still end the loop early.